A keyboard shortcut can decide differently from the menus and tool bar whether its command may run. When a shortcut fires, its action's enabled state is worked out again by a separate query to the shell, not read from the state the UI shows. Any extra condition the editor adds when it updates its actions could then be skipped, or the two could disagree. A shortcut should run a command only when the updated action is really enabled. The code that fills menus, the popup and the tool bar is also more roundabout than it needs to be and should be simpler.

Each action's triggered handler first computes a local Enabled flag by calling FShell->ActionsUpdate(FSearch->CanFindNext()) and indexing the result with the action. It runs ExecuteAction only if that flag is set, then calls the editor's own ActionsUpdate(). So the check before running uses a different path from the one that sets the QAction states the user sees. If the member ActionsUpdate() does anything beyond copying the shell's Enabled values, which I still need to confirm, a shortcut could run a command the menu shows as disabled, or refuse one it shows as enabled. Even if they match today, having two sources of truth invites drift.

The fix is to call ActionsUpdate() first, inside guarded, and then ask FActions[Action]->isEnabled(). The QAction then decides, after it is brought up to date with the document as it is now. That keeps the comment's intent: a shortcut that arrives before the states catch up with a document opened from an event gets checked against current state. The trailing ActionsUpdate() after execution stays. One edge case: if the first guarded call throws, the action keeps its previous state. That is the same state the UI shows, so it is acceptable. FActions[Action] is not null here, because the handler is connected to the very action stored there.

The second concern is AddItems. It takes two std::function callbacks, one to add an action and one to add a separator, plus an unused Target that is silenced with (void)Target. AddToMenu wraps it with lambdas for QMenu, and CreateToolBar passes lambdas for QToolBar. QMenu and QToolBar are both QWidgets, and both handle separator actions that come through QWidget::addAction by their own actionEvent. So AddItems can do the work itself. It calls Target->addAction(A) for items and, for a pending separator, creates a QAction parented to Target, sets setSeparator(true) on it and adds that. This is what addSeparator does internally, so the menus and the tool bar should look the same. The callbacks, the AddToMenu wrapper, the local Bar variable and the include of functional all go away. Every caller in CreateMenus, CreateToolBar and CreatePopupMenu calls AddItems directly with the same layouts.

I keep the separator logic as it is. Pending and Any ensure a separator appears only between two present actions, so actions missing from this build leave no leading, trailing or doubled separator. Only the way the separator is emitted changes. Separators that callers add themselves, such as File->addSeparator() and Edit->addSeparator(), stay outside AddItems and are unaffected.

Parenting the separator action to Target means it is owned by the menu or bar and destroyed with it, the same as the ones addSeparator creates. I should check that no other code walks a menu's actions expecting only actions from FActions, because those separators were already there before.

Tests should pin a few things. A layout with missing actions at the start, the end, or on both sides of a Separator produces no stray separators, in a QMenu and in a QToolBar alike. Triggering an action by its shortcut while the refreshed state disables it does not call ExecuteAction. Triggering it right after a document change that enables it does run the command. Finally, the shortcut's decision matches the action's isEnabled() after an update.